Opening a class file, an archive or a folder currently tracks what was opened only through loose return values and the folder walk itself. Nothing keeps a lasting record of which file or folder is open and which classes it holds. That record is needed so other parts of the app can ask what is loaded, which will matter for opening several inputs later. Opening and listing should still behave exactly as they do now.

Right now CQuillonApp::OpenFile asks openFolderSources for a folder and hands the result straight to a new FolderWalk. For a class file or archive it calls openClassSources, which resets the class sources and returns dotted class names that go directly into showListedClasses. When the folder walk finishes, continueFolderListing turns each of m_folderWalk->classFiles() into a dotted name with dottedNameOfClassFile and shows those. Once listed, the names only live in the UI, so no central record knows what is open.

I plan to route all of this through a single registry reached via openFiles(). For a file or archive, open({m_strPath}) records the entry, and I then list files().front().classes. For a folder, openFolder records it, and FolderWalk starts from files().front().path instead of a value handed back from the open call. When the walk completes, setFolderClasses(0, classFiles()) fills in entry 0, so the dotted-name conversion probably moves inside the registry. I prefer this to adding another member on the app, because later multi-file support can extend the registry without changing these call sites.

Reading files().front() assumes the open just called always leaves at least one entry, with the new input at index 0. The registry has to reset on each open, as openClassSources does now; otherwise front() would return stale data. I still need to confirm that files().front().path holds the same source path FolderWalk got before. Tests should check that the class list is unchanged for a class file, an archive and a folder, and that a second open replaces the first entry instead of adding another.